The expected usage screen lives only inside the end-to-end tests for the native build. We now also want to run the Windows build of tovik under Wine and check that it prints the same screen, with line endings converted. Both suites should read the text from a single definition, so it cannot drift between them.

Right now this test file defines `usage_screen` as a `const std::string` in its anonymous namespace. It holds the German banner, the "Programmname fehlt oder zuviele Parameter" message and the call syntax. A second suite that runs the Windows executable under Wine needs exactly these bytes, except that text mode turns each LF into CR LF. Copying the string there would let the two versions drift apart. I will move it into a shared header that both suites include. The Wine suite then runs its own `crlf` conversion over the shared text and does not keep a second copy of the screen.

The header needs care. If it still defines a namespace-scope `const std::string`, each translation unit gets its own internal copy, and that is acceptable. An `inline` variable would work as well. Probably the header sits next to `harness.h`, and the build needs the new Wine test target wired in. The usage tests in this file should still compare console output byte for byte against `usage_screen` without any change. The Wine tests should check that the converted text matches exactly, including the blank lines at the start and end.